Preparing an installer from a verified update package still reports failures by throwing, while the rest of the updater (settings reading, temporary folders, package detection, zip unpacking) now returns errors as `shell::Result` values. So a failed preparation does not come back as an ordinary error the caller can hand on. It should return the same kind of result, keep the error messages it gives today, and leave no temporary folder behind when it fails. The code should also follow the shell's snake_case naming like its neighbours.

Today `prepareInstaller` switches on `detectPackageKind`. For a zip it unpacks into a new temporary folder and asks `findInstallerInFolder` for the first `.exe` or `.msi`. If neither is there, it removes the folder and throws `UpdaterError` with "binary for the current target not found in the archive". For a bare installer program or Windows Installer package, `writeInstallerFile` creates a temporary folder, writes `installer.exe` or `installer.msi` into it, and throws if the flush fails, removing the folder first. The file also holds `removeInstallerFolder` and a small `removeFolderQuietly` helper.

The functions this one calls are changing underneath it. The temporary-folder maker, package detection and zip unpacking now return results instead of throwing. The updater set's `setup` checks a returned result where it used to catch `UpdaterError`. If preparation kept throwing, it would be the odd one out, and `start_installer` could not simply pass its error on. So `prepare_installer` should return `shell::Result<PreparedInstaller>` and propagate the first error it meets.

I keep the switch and have each branch assign into one `shell::Result<InstallerFile>`, then check it once before building the command. This is better than wrapping the old body in a try/catch: that would keep exceptions as the real mechanism and only translate them at the edge.

The zip branch needs two steps plus cleanup, so I move it into a small `unpack_installer` in the anonymous namespace. It unpacks, looks for the installer, and on a miss removes the folder with an ignored `error_code` before returning the same message as now. The generic file helpers, `find_installer_in_folder` and `write_installer_file`, no longer belong in this file. They probably sit better next to the temporary-folder or zip code, and I need to look at where they are declared. `removeInstallerFolder` leaves here too, so its callers need checking.

The main edge case is cleanup. Every failure path should leave no temporary folder behind: the not-found case removes it here, but an unpack failure has to clean up inside the unpack function itself, and I need to confirm it does. A failed write should still remove its own folder as before. If preparation succeeds but launching fails, `start_installer` has to remove the folder; its header comment now promises that. Detection can now fail on its own. I return that error straight away, before any folder exists.

Alongside this, the rename reaches the enums (`InstallerKind::program`, `windows_installer_package`, `PackageKind::zip` and so on), `build_installer_command`, `options.max_unpacked_bytes`, and the declarations in the installer-selection header. The `<fstream>`, temporary-folder and updater-error includes drop out of this file and `<system_error>` comes in. Whether `UpdaterError` is still used anywhere needs a look.

Tests should pin down several things:
- A zip with no `.exe` or `.msi` returns the exact not-found message and leaves no folder in the temp directory.
- A program payload and an MSI payload each come back with the right `InstallerKind` and a file that exists.
- An unrecognised package returns detection's error without creating anything.
- Unpacking beyond `max_unpacked_bytes` returns an error and leaves no folder.
- The prepared command matches what `build_installer_command` gives for the same installer and inputs.